The start-up yardstick program, the bare Qt window that scripts/bench measures beside Abacolo, cannot serve as a fair comparison in the browser build run by scripts/web. There it should always be the captioned-button variant, since the program's first screen is all captions. It should also fill the page the way the program does, so that timings compare like with like.

Today main() picks the variant from the command line: withButton is true only when QApplication::arguments() contains "--button". It then calls window.show(), sized to the start-menu constants. A WebAssembly page has no practical way to pass that flag, so the browser build would always show the empty window. A plain show() also gives a floating window of fixed size rather than one that fills the canvas. Neither matches how the program appears in its page, so the browser measurement would not be a fair floor.

I will branch on Q_OS_WASM at compile time. Under it, withButton is fixed to true, and showFullScreen() replaces show(). The desktop path keeps the argument check and show() exactly as now. I prefer a compile-time branch to inventing a URL-parameter mechanism, because the browser only ever needs the one variant. The button keeps its fixed geometry, and the header comment should say that the browser always shows the button window full screen. scripts/web probably needs a look to check that it builds and serves this program. A check should confirm that the desktop run still honours --button and that the wasm page shows the button filling the page.